Lines added to a transfer log through AppendFormat or AppendMessage should read exactly like the texts FormatV and FormatLogMessage give for the same arguments. That includes lines longer than the log's on-stack buffer, formats using "%I64d" for 64-bit sizes, and formats with no conversion at all. The log's text is what users read and report, so a line that is cut short or a 64-bit value printed wrongly misleads them.

The log probably formats each line into a fixed buffer on the stack, and I doubt every path handles a line that does not fit or the "%I64d" spelling the same way FormatV does. For message indices, FormatLogMessageV already looks up a table of templates rewritten once into the form printf reads ("%I64d" as "%lld"), but that table is private to it. The only ways in are functions that return a finished std::string, from a va_list or from variable arguments. So the log either formats twice or cannot use its stack buffer at all. I want to split the lookup out as LogMessageFormat(index), which returns the rewritten template or null when the index has none. FormatLogMessageV then becomes that lookup followed by FormatV, keeping its empty result for a bad index. I declare LogMessageFormat in the header next to LogMessageTemplate so the log can fetch the format and run it through its own buffer. It should fall back to the heap when the line is longer, rather than copying the rewriting logic.

The log's own formatting path still needs a look, so that it uses the new lookup and grows its buffer for long lines. The test should build a real CTransferLog and append a short line, a 700-character line, an "%I64d" line with 5000000000, a format without conversions, and messages 5 and 44, including one with the long text. It should then compare GetText against the kind prefixes "S:\t" and "E:\t", the "\r\n" endings, and FormatLogMessage's output for the same arguments.